When a document is printed from the command line with /P, a chart too large for its canvas still raises the "too large, check it by printing" notice as a message box. Nobody is there to dismiss it, so the print stalls. An unattended print should run through without waiting on a box.

BaseForm::CommandLineOpen takes the file and the option from the command line, then opens the document inside Command. When a canvas is prepared, WindowPrepare finds the chart too big for the form and appends the notice to ApplicationGlobals.DeferredError. That deferred text probably ends up in a message box, and with /P there is no user to answer it. Nothing down in the canvas code knows that this open is unattended. I'll add a CommandLinePrint flag to the globals record and set it in CommandLineOpen when the option equals "/P". While it is set, WindowPrepare writes the notice to the debug log and skips the deferred message. The log entry loses nothing, because the printout is the whole chart the notice asks the user to check.

I don't want to pass a parameter down through Command and the canvas preparation, since that path is long and shared. A global flag is cheap, but it must not outlive the open. If it leaked, later interactive opens would silently drop the notice. So I'll use a qScopeGuard that clears it on every exit, including early returns and exceptions out of Command. Other options leave the flag false.

A test should check two things: that a /P open of an oversized chart leaves DeferredError empty and writes a log entry, and that the flag is false again afterwards.